The first decoding pass over each block's own area is one of the hottest loops in the decoder, and it does more work per code than it needs to. Every iteration computes a capped bit count and branches on it before it even looks at the table entry. The entry table itself is also wider than its contents need. I want this loop to run faster while producing exactly the same coefficients, the same slot spill after end-of-block, and the same pending partial-code state for the later passes, including at the very end of an area.

Right now `DecodeOwnArea` keeps a 64-bit `window` of the stream starting at `bit` and indexes `vlc_` with its top `kVlcIndexBits` bits. Each iteration first computes `got = min(16, end - bit)` and enters the decode path only when `got > 0`. An end-of-block entry also needs `got >= kEndOfBlockBits`. Every other kind needs `e.length <= got`. When a check fails, control falls to a tail that saves the top 16 window bits as `pendingBits`, `got` (floored at 0) as `pendingCount`, and `index` as `nextIndex`. So the common case, a plain `Pair`, pays for a min, a sign test, and a kind test before its length check.

I want the common path to test as little as possible. The area is zero-padded, so the table lookup is always defined, even with no bits left. Because of that, `got > 0` does not need to guard the lookup. A code is taken only when it fits wholly inside the area. Since no entry is longer than 16 bits (the escape entries are 16), `e.length <= min(16, left)` is the same as `e.length <= left`, and at `left <= 0` it fails for any nonzero length. The same reasoning makes `got >= kEndOfBlockBits` the same as `left >= kEndOfBlockBits`. So I can compute `left = end - bit` once and first screen out `Pair` and `ZeroRunEscape`, which are the frequent kinds. Only the rarer kinds then get the end-of-block check. After that comes one `e.length > left` test that breaks out of the loop. The pending-state tail moves after the loop and recomputes `got` as `clamp(end - bit, 0, 16)`, which gives the same values it saves today. I'm also copying the entry by value instead of holding a reference, so the compiler can keep it in registers.

The other half is making the table smaller. `VlcEntry` has `uint8_t length`, a kind, `int8_t run`, and an `int16_t amplitude`. Narrowing amplitude to `int8_t` shrinks each entry, so the 2^13-entry table takes less cache. Pair amplitudes run from -22 to 22, and the escape amplitude is read from the window rather than the table, so nothing should be lost. The table builder has to cast to `int8_t` as well. I still need to check the `ZeroRunEscape` fill to confirm its amplitude fits. An alternative would be to keep the `got` structure and only reorder the branches. That still leaves the min and the `got > 0` branch in the hot path, so I'm dropping them instead.

There are edge cases. With zero or negative bits left, the loop must break with `pendingCount` 0 and `pendingBits` 0, and it does, through the clamp. A code that ends exactly at `end` is taken, and the next iteration breaks. An end-of-block code cut off by the area end must become pending instead of being treated as end-of-block. `bit` can never pass `end`, because a code is consumed only when `e.length <= left`. That means the window reload at `end >> 3` reads no further than today's reload after a code ending at `end`.

Nothing else in the pass changes. The run/index accounting, the early return when `index > 63`, the `SaturateInt16` scaling, and the slot append after end-of-block all stay as they are. Callers that read `pendingBits`, `pendingCount`, and `nextIndex` should see identical values, though I should confirm pass 2 makes no assumption tied to the old loop shape.

Tests should decode blocks whose areas end at chosen points and check that the coefficients and the pending state match the old results bit for bit. The cases are: a `Pair` ending exactly at the area end, a `Pair` split across it, an end-of-block that is cut off and one that fits, a cut-off amplitude escape, an area already exhausted on entry, and pairs with amplitude ±22.